The day-change watcher must wake at the start of each new day in the process's local time zone, whatever zone the current timestamp carries. It must also agree with what "today" reports, including under time zones such as Asia/Tokyo or America/New_York.

Both `DayChangeWatcher::Arm` and `ArmTimer` take `QDateTime::currentDateTime()` and pass it to `dates::NextStartOfDay`. That function follows whatever zone its argument is in, even a fixed UTC offset, as its daylight-saving test shows. So the watcher's idea of midnight is the zone of that timestamp, not explicitly the process's local zone. `LocalToday` reaches "today" by a separate route, through `QDate::currentDate()`. The two can drift apart if the timestamp is not in local time. I don't want to change `NextStartOfDay` itself, because its zone-following behaviour is tested and useful. Instead I'll add a local-time wrapper that converts with `toLocalTime()` first, and call it from both arm paths. The fallbacks stay as they are: one hour ahead in `Arm`, and `maxMs` in `ArmTimer`.

`LocalToday` should take its day from the same local conversion, through a helper that works on any instant. A test should feed UTC instants that fall on different local days in Tokyo and New York. For each one it should check the local day and the next local midnight against `localtime_r` and `mktime`. The instants must avoid daylight-saving changes so the expected values are clear.